Two benchmark programs each hold their own identical copy of the code that creates a generated address file, fills it with records and adds its tags. The copies can drift apart. Both benchmarks should build the file through one shared routine that the address generator owns.

Both benchmark programs have a generate() function with the same body. It creates the table from AddressGenerator::fields() and opens it exclusively. It then appends a blank record per generated AddressRecord, sets each non-empty one of the 23 values, posts the record, and at the end adds AddressGenerator::tags() and closes the table. Each copy turns a QString path into a std::string with QFile::encodeName. I'm moving the body into a static AddressGenerator::writeFile that takes a std::string path and a count. The generator has no Qt dependency there, so the conversion stays with the callers.

The behaviour should not change. Every step that the engine refuses still returns false straight away, and empty values are still skipped. Tags are still added only after all records are posted, which probably keeps the bulk insert faster than maintaining indexes row by row. Because it is a static member, writeFile makes its own AddressGenerator for the records. It needs a declaration in the header. A test could write a small file, reopen it, and check that the record count and the 26 tags match.